Each destination's particulars (batch size, request shape, address, credential wording) are spread across the sender, settings checks and enable logic as SiDS-versus-InfluxDB conditionals. Adding or changing a destination means hunting them all down. They should be described in one place and looked up per destination.

Right now DestinationSender chooses its batch limit with a ternary: 1 for SiDS, kInfluxBatch (5000) for anything else. It builds the request by choosing between SidsRequest and InfluxRequest, and it reads the address through a local AddressOf that picks sids.url or influx.url. EnabledDestinations tests each settings flag by hand. UrlProblem compares the destination name to "InfluxDB" to decide what credential advice to give. I'm moving all of this into a table of per-destination kinds that holds the batch, request, address, enabled test and key. The sender then looks up KindOf(destination) and the constant kInfluxBatch goes away. The class comment should stop citing fixed numbers and refer to the batch field. UrlProblem takes the advice text as a parameter instead of comparing names.

The table is indexed by the Destination enum. A row in the wrong position would send through another destination's rules, and a repeated key would mix two delivery queues in the archive. The test should walk the table and check three things: KindOf(kind.destination) is the same row, each key is unique, and every batch is at least 1.